The hum estimator miscounts harmonics. Under plain broadband noise, a lone 50 Hz fundamental can come out as many harmonics, because the noise floor between and above the real lines passes the line test. A buzz of odd harmonics picks up noise bins between its lines in the same way. Under speech or music, the opposite happens: weak higher harmonics of real hum are missed, so the hum left after removal is louder than it should be. I want only true lines counted, weak hum harmonics found under passing material, and clips a second or two long still handled sensibly.

Today `finish` marks a harmonic as a line when its summed steady power is at least a fixed margin over `passed_`: 4 for harmonics 1 to 3 and 1.5 above them. The line must also clear the -90 dBFS floor. The result counts as hum if any of the first three is a line. A higher line is then kept unless it stands more than 16 times, or 12 dB, above the strongest of k-2 to k+2. The 1.5 margin is the weak point. Noise on its own gives a ratio near 1.5, because hop measurements overlap by half and their mean keeps half as much noise again as independent windows would. So the noise floor passes about half the time, and a lone fundamental under noise becomes dozens of harmonics. Raising the flat margin would only trade that for missed weak lines, and the right bar depends on how long the file is.

I want to put the bar in terms of scatter. The noise ratio is about `kNoiseRatio` = 1.5, and it scatters by roughly one over the square root of the independent windows the file holds. I take that count as hops times the smoother's `noiseShare()` over `kNoiseRatio`, and clamp it at 1e-3 so a tiny file does not divide by zero. A line must stand a number of scatters clear. The number depends on where the line sits relative to the series. It is large (3.5) when the line stands alone. It is small (0.25) when k-1 and k-2 are already in the series. It is in between (2.0) next to a gap, so odd-harmonic buzz still grows but noise cannot carry the series on by chance. The series is grown upward from the fundamental. The loop stops at the fourth harmonic if none of the first three grounded it. The grounding harmonics keep the old margin of 4 as a floor. The neighbour-spread test moves into the same loop, and because it only runs for k of 3 or more, k-2 never underflows.

The windowed ratio fails under speech because the passing material swamps `passed_`. So I add a second test. For each hop, I rotate every harmonic back by k times the phase of the steady fundamental and sum the results into `coherent_`. Hum keeps its shape against its own fundamental across the whole file, and speech does not. Summed over the file, noise's coherent power comes to about `kNoiseRatio` hops' worth of its raw power and scatters exponentially. The bars are therefore 7, 1.5 and 5 times that, in the same three roles. This test applies only once the fundamental is in the series. When the steady fundamental is zero, the rotor is zero and that hop adds nothing.

I am also widening the smoothing from 10 to 25 hops either side, so the steady part spans 5 s. The canceller's half width rises from 15 to 20, which changes the `noiseShare` used for the expected depth. The cap on how far down a line is claimed drops from 60 to 50 dB, which is what the rebuilt lines reach on hum alone.

Short files need care. With a 5 s window, a 1 or 2 s clip is shorter than the smoothing, and it must still be found. Something as short as a fifth of a second holds too few hops to decide anything. `DehumTool` should skip the estimators below a shortest duration, leave the audio untouched, and report "too short to tell hum, left as it was". The header comment has to describe the new rule as well.

Tests should cover several cases. Noise plus a sine should report exactly 1 harmonic. Noise plus odd harmonics 1 to 39 should report exactly 20, each with a reasonable SI-SDR. Drifting hum under speech should now clear higher floors at both mains frequencies. Hum under 2 s and 1 s speech clips should still be found at 50 Hz. A 0.2 s blip should pass through unchanged with the too-short message.